The record command cannot take a track list, although split can. When I record an album or a set whose track titles I already know, every finished track still comes out with the plain numbered name and only the tags given on the command line. I then have to rename and retag each file by hand. I want record to accept `--track-list FILE` and `--name TEMPLATE`, so each track is named and tagged from its list entry as it finishes. If the number of recorded tracks does not match the list, I want to be told.

Right now Options() builds the record command's options table from its own options, the cutting options, the output options, the cut-point options and the track-times options. There is no track list among them. When a track finishes, printTrack passes `settings.FinishedTrackName(report.finished, report.status)` straight to PrintTrackPath. The recorder has no per-track tag source, so every track gets the same tags from `options.cutting.tags`. Split is gaining the same track-list handling through a shared TrackListOptions object. I'll reuse that object here instead of writing record-specific parsing, so the flags, help text and file format behave the same in both commands.

Parsing needs a `trackList` member in RecordOptions. Its Options table is joined into the command's table, and Take and Check are called in ReadRecordOptions. Check gets 1 because a recording is a single input, just as split passes its file count. The list file has to be added to the cut-point targets next to the settings file, before CheckTargets runs. That way a list that would collide with an output is caught as a target conflict, which returns 2. Loading the list comes after that check and takes the cutting tags, so list entries layer over them. A list that cannot be loaded or parsed is a runtime failure and returns 1, and it happens before any dispatcher or device work starts.

There are two places to hook into the recorder. If `Plan()` yields a plan, I give the recorder a SetTrackTags callback that maps the recorder's 64-bit track index to `plan->TagsFor` with a size_t cast. That way tags are written as each track is written. For the name, printTrack now routes the finished name through `NameFinished(kCommand, name, kept++)` and prints whatever path comes back. The file shown on stdout is therefore the one that actually exists, presumably after renaming. I count with a separate `kept` counter rather than `report.finished`. The finished number follows the file numbering, while the list index should advance once per kept track. The counter also increments when stdout has been closed, so later tracks still get the right entries.

Some edge cases need care. With `--labels` or `--cue` on an uncut recording, the marker is the observer and no separate tracks are produced. A fit report would then complain about every entry, so it is skipped when a marker is present. The fit report has to come after `recorder.reset()`, so that the last track has been finished and named before counting. It uses `base` so the message can name the recording. Whether NameFinished can fail in a way that needs its own exit code still needs a look; for now I treat its result as a path to print.

The help text gets the track-list section placed between the output options and the cut-point help. The usage line in the command registration gains `[--track-list FILE] [--name TEMPLATE]`. Split's side is changing at the same time, with trackTimes giving way to trackList for inputs, and trackTimes' split check now told whether a list was given. So the option table should be checked for overlapping flag names between TrackTimesOptions::RecordOptions and TrackListOptions::Options.

A test should pin down several things. Tracks recorded with a list are named and tagged from consecutive entries. Fewer or more tracks than entries produce the fit report, but not when `--labels` is used. A list path that equals an output gives exit 2. A missing or malformed list gives exit 1 before recording begins. The printed paths match the renamed files even after stdout closes partway through.